The flash download job holds a bare reference to the link thread. It therefore stands apart from the other console pieces, which are being moved to a shared console session. The job should take that session and download to the session's drive address, so every window reaches the drive the same way.

Today FlashDownloadJob takes a LinkThread& and keeps it as link_. The comment on Start says a copy of the data goes to the link's drive address. StreamFeed, StreamTrace, ControlPanel and the path and network windows are all switching from LinkThread& to ConsoleSession&. The test SimLink now owns a session and reaches its DriveLink and LinkThread through it. The job has to follow, or whoever builds it would need to dig the thread back out of the session.

I'm swapping the include to console_session.h and the constructor parameter and member to ConsoleSession& session_. The comment will say the download goes to the session's drive address. The single-download rule stays as it is: Start returns false and queues nothing while a download is queued or running. The source file probably needs its body updated to reach the link thread and the address through the session. The callers that construct the job need a look too. A test built on SimLink's Session() should pin down two things. One is that a download reaches the session's drive address. The other is that a second Start is refused while the first is still pending.